The source layout doesn't match the project's formatter settings. Some switch cases sit on one line and others are split, and long calls break at inconsistent points. I want everything reformatted to the configured style, with no change in behaviour, so that future diffs show only real edits.

In TellClipboardCopy, the ListCopied and GridCopied cases fit on one line each: a message call followed by return. The neighbouring cases that also beep already use the multi-line form. The cause is probably that these lines were last formatted under different settings, or by hand. Re-running the formatter with the current configuration expands these two cases onto separate lines. Other files also change, in line wrapping and in how a nested ternary is aligned. I apply the formatter across the tree rather than hand-editing this one switch, because otherwise the same drift keeps coming back. The formatter's output is accepted as it comes, even where it looks odd, such as the one-line OkCancel case left in QtDialogs::Message.

Nothing semantic changes. Every case still calls dialogs.Message with the same constant and then returns. The only care needed is that no statement moves across a case boundary and no new fall-through is created. No new test is needed. The existing tests for TellClipboardCopy, if there are any, should pass unchanged, along with a build and a formatter check.